The measurement history lives only in a local SQLite file, so several PCs cannot share one history. A user should be able to point the history at a PostgreSQL server, as a postgresql:// or postgres:// address or in libpq's key=value form, through --history, TARNWICK_HISTORY or the window's setting, taken in that order. Every existing operation should then work against the server. A location that contains a password must be refused, with advice to use ~/.pgpass. It must also be possible to copy existing downloads into a shared history without making duplicates on a second run.

Today `Store` is a SQLite store and nothing else. `open` and `openForReading` treat their argument as a file's path. `isOpen` and `ensureOpen` look only at `db_`. Every reader, including `scan`, `loggers`, `sensors`, `downloads`, `largestDownload`, `loggerOfDownloadFile`, `loggerMatching` and `import`, prepares statements on `db_`. A shared history needs a second kind of store behind the same interface, so callers in the window and the command-line tool do not have to change.

I keep `Store` as the single class callers see. It holds an optional server backend (`server_`, made by `openServer`). Each public method first checks whether `server_` is set and, if so, hands the work to it. A split into two `Store` classes behind a virtual interface would force every caller to choose a type. Here the choice follows only from the location string. `close` has to reset `server_`, and `isOpen` and `ensureOpen` count either connection. `import` also needs care when no connection is open yet: with a server location it must take the server branch before the `fileId(path_)` check, which only means something for a file. I still need to look at how `ensureOpen` reopens a server location that failed once.

Recognising a server location is the delicate part. The two URI prefixes are easy. For libpq's form, I accept a leading run of lowercase letters or underscores, then optional spaces, then '='. A Windows path begins with an uppercase drive letter and an absolute path begins with '/', so neither matches. A relative file name such as "data=x.db" would be read as a server, though, and a test should record that this is the intended behaviour. The location is resolved from the flag, then the environment, then the setting, then `defaultPath()`. An environment value that is empty, or not shorter than `kMaxPathLength`, is skipped rather than trusted.

When the location holds a password, I refuse it before connecting, with an error that describes the ~/.pgpass line and its mode. `path_` is cleared first and set only after that check passes, so the string never stays in `path_` or reaches `path()`.

Two behaviours must agree across both backends, or copying between them will drift. First, a record with a checksum error that has a clean copy already in the history at the same key should count as known, not be stored as another copy. In `importOnce`, I read every row at that time and count the record as known if any one of them has its two flag columns zero and its raw humidity and temperature matching. Second, `scan` orders only by time, serial and sensor, which leaves ties in no fixed order. Adding `m.record` to the ordering makes the output deterministic. The count-first shortcut in `query` uses `db_` directly, so it has to apply only when `db_` is set. For moving a history, `copyDownload` writes one download row and its records in one transaction. It reuses an existing row that matches on every field and relies on the insert's change count for `added`, so a repeated copy adds nothing.

Tests should cover `isServerLocation` on both URI forms, on key=value with and without spaces before '=', and on Windows, absolute and relative paths. They should check `resolveLocation` precedence, including an empty or overlong environment value, and the refusal message for a password. They should check that a flagged duplicate of a clean record counts as known, that scan order holds on ties, and that calling `copyDownload` twice leaves exactly one download row and no extra records.